The end-to-end tests cannot show a bug that only appears on a desktop without a compositor. The install window's animated cable dots repaint only the area around them. If another window covers the page and then goes away, that spot may stay stale. We want a test that covers part of the window, uncovers it, and checks that the page still matches its reviewed picture.

Today the test harness's XServer always starts Xvfb with its default extensions, so Composite is on. Under compositing a window probably keeps a picture of its own, so anything that covered it vanishes cleanly on uncover. That hides the case where our partial repaints leave the covered region stale. I'll give the constructor a composite flag, defaulting to true so other tests don't change. When it is false, the flag adds "-extension Composite" to the Xvfb arguments to turn the extension off. The install-waiting test will opt out.

To cover part of the window I'll create an override-redirect window filled with magenta at the translated root coordinates and map it raised. Then I wait until the root, not the window, shows magenta at its centre, because the window's own contents may not reflect the cover. After that I destroy it and report whether the cover was seen. The test asserts that the cover was seen, then checks that a settled screenshot still matches "install-waiting" under the motion masks. Factoring the image grab into screenshot_of and exposing find_window lets tests photograph arbitrary windows.